The station's main window shows four scale boxes with lamps and buttons, but they are not connected to anything. It cannot connect to the scales, show incoming weights, keep a timestamped transmission log, or save a weighing. The window should own the four scale connections and update each scale's display and lamp as data arrives. Weighings should be saved on request. Times in the log and register should come from a clock that tests can control. The existing main-window tests must keep checking the start-up state, including the red lamps.

The test fixture builds the window as TForm1(state_, toolkit_) from Start(). The start-up test calls Show(), then checks the title, size, panel visibility and, for each scale box, the display text, the red fill and black outline of the lamp, and the connect button. The window's constructor now also takes a Clock, which the transmission log and the weighing register use. So the fixture needs a clock of its own. I'll hold a FakeClock from the core test fakes next to the toolkit and pass it in. That keeps any timestamps in tests deterministic, where a system clock would not.

The lamp check needs more care. Now that the window owns live connections, showing it probably runs activation, and that may start connecting or react to connection events. The lamp's fill and outline then track the connection state and the data, so after show() and processEvents() the colours may no longer be the defaults. The start-up state I want to pin down is the one the constructor leaves. I'll check each lamp's red brush and black pen right after Start(), before the window is shown. Then I'll show it, process events, and keep the title, geometry, visibility, display text and connect-button checks after that, as before.

The test should pin that every lamp starts red with a black outline, independent of whatever activation does. The rest of the start-up expectations stay as they are. The other tests in this file that construct the form through Start() pick up the clock automatically. Any test that builds TForm1 directly still needs a look.